Bots and vonkels walk the same way, one tile at most per axis toward their destination and facing the way they went, with the vertical picture winning on a diagonal. Today that logic is written twice, so the two can drift apart. Both should share one walking behaviour, with no change in how either moves.

Today `StepBot`, in an unnamed namespace, moves a bot with four independent ifs using `game.sprBuilder` pictures. `UpdateVonkels` repeats the same four ifs inline, but each one is gated on the vonkel still standing on its own tile on that axis (`v.tileX == cx`, `v.tileY == cy`), and it uses `v.spriteBase` pictures. The only real differences are the picture group and whether each axis may move. So I will make a `TForm1` member, next to `SetSpritePicture`, that takes the picture base and one gate per axis. Bots pass true for both gates; nothing on the board blocks them. I am not making `StepBot` public with a vonkel special case, because that would keep the bot-specific `sprBuilder` inside it.

I will use else-if within each axis. In the old bot code the opposite-direction test could never fire after a step, because a step lands at most on the destination. In the vonkel code the `cx` guard, checked again after moving, blocked it as well. The gates are now evaluated once, before moving. The Y gate never depended on the X move, so behaviour is unchanged. Tests should check four things: a diagonal step ends showing the vertical facing, a vonkel off its column does not move along X, a sprite already on its destination stays put, and the `LookAround` arrival check still fires.